The settings dialog works on its own flat copy of the program settings, and callers must convert settings into it before opening the dialog and write the results back afterwards. Callers and tests should be able to open the dialog with the program settings directly and read edited program settings back from it. That removes the duplicate structure and the conversion helpers.

Right now SettingsDialog takes a SettingsDialogValues and hands one back from values(). Callers build it with settingsDialogValuesOf and copy it back with applySettingsDialogValues. ProgramSettings now groups its data: place holds coordinates, time zone, summer time and twilight, switches holds the display flags, plus accounts and vacation. So the flat struct only repeats those fields. I want the constructor to take a const ProgramSettings& and settings() to return one. The dialog only edits some of the fields, so it has to keep what it opened on in a const opened_ member. Then settings() can return that copy with the current field values laid over it, and untouched parts survive without a separate merge step.

The constructor should read from settings.place and settings.switches. The sign logic stays the same: magnitudes go in the fields, and direction comes from the East/West, North/South options. Other code still has to be updated. The yearly command probably should take its default targets from AccountTargets. The crew-order test should go through the settings file instead. The dialog tests should construct from ProgramSettings{} and check dialog.settings().place and .accounts. Those tests should pin down that the signed coordinates read back and that the vacation cycle and start survive a save.